The demo's scene sources include the engine library's headers (camera, lighting, shaders, quad batching, screen effects, models) by bare quoted names, mixed in with the demo's own headers. That makes it unclear which headers belong to the library and which to the demo. It also breaks once those headers live under their own include prefix. The includes should say where each header comes from.

This tunnel scene, the one whose end at 66 s ends the demo, pulls in camera.h, effects_screen.h, lighting.h, models_obj.h, quad_batch.h and shader.h as quoted local includes. Those sit right beside the demo-local director.h, loading.h, post_chain.h and scene_kit.h. The library headers probably now live under a vlm directory. So I refer to them as angle-bracket includes under the vlm prefix and keep the demo's own headers quoted. I group the library includes after the local ones and sort them alphabetically. The same treatment goes across the other scenes, post_chain, the warm-ups, the director and the scene kit, so no file depends on the library headers sitting in the demo's include path.

Nothing in the scene body changes. Only the include paths move. The build setup probably needs a look so that the vlm prefix resolves to the library's install or source include directory, and no stale flat include path should mask a wrong path. The check is a clean build of every scene with the old flat path removed.